The folder-name check accepts group names that Windows cannot use as folder names. Examples are device names such as CON, NUL or COM1 (with or without an extension), names that end in a dot or a space, and names that begin with a space. Winpack runs under Wine, so such a folder breaks archiving there and on Windows. The check should refuse every name Windows refuses and keep accepting ordinary names.

Today IsUsableFolderName refuses only the empty name, ".", "..", control characters, DEL and the path and wildcard characters. So " ALL" and "..." pass. So do CON, NUL.TXT and LPT9, and Windows takes all of those for devices or trims them. I am renaming the function to IsPortableFolderName, because what it now answers is whether Windows can hold the name. The old name only said the name had no path characters. Every caller has to follow the rename. I will reject a leading space, a trailing space and a trailing dot; the trailing-dot rule also covers "..." and "WX. .". For device names I take the stem before the first dot, uppercase it, and compare it with CON, PRN, AUX and NUL. I also reject COM and LPT followed by a single digit from 1 to 9.

The test should pin down the boundaries. It must refuse "con" in lower case, "NUL.TXT" and "COM1.A". It must accept the near misses: CONS, COM, COM0, COM10, LPT and NULL. It must accept "A B", because inner spaces are fine, and "A.B", because an inner dot is fine.